When a compressed input expands far past the output limit (a decompression bomb), the decompressors grow the real output buffer toward the limit before refusing the data. That wastes memory, and output that fits may end up in an oversized buffer. Output that could get large should have its full size known in bounded memory first. Past the limit it should be refused with nothing kept. Otherwise it should arrive in one block of exactly its size. This should hold for zlib, raw deflate, gzip and zstd.

Today Output::reserve grows the buffer by doubling, capped at limit. It returns TOO_LONG only once a request no longer fits. So a 16 MB stream of zeros checked against an 8 MB limit first allocates up to the limit and only then fails. I want a counting pass for output that could grow past a few megabytes. The bytes go through one small scratch block and are dropped, and produced() tracks the total. Checksums are skipped in that pass and left to the real pass; the gzip length field can still be checked against produced(). The real pass then allocates exactly the counted size. This beats shrinking afterwards, because it never holds more than the scratch block while it learns the size.

One edge case: an engine asks for room before it knows its data has ended, so an exact-size buffer would make it fail on a stream that fits. So reserve grants one byte past the limit, and run_decompressor refuses output past the limit once it ends. The existing limit test therefore has to allow capacity up to limit + 1. The new test should check four things for every method: capacity stays 0 when TOO_LONG is returned, a second run with the default limit succeeds, its size and capacity equal the size of the uncompressed zeros, and the bytes match.